The rule for choosing the reference wing is written out twice. It lives in the vortex-results code and again in another solver file that works from the lattice. If one copy changes and the other does not, the two places silently pick different reference wings. I want one shared rule that both use, so they always agree.

Right now referenceWing in this file decides, for each wing, whether it takes the reference. A wing wins if its half span is larger than the best so far. It also wins if its area is larger and its half span matches the best one after scaling by 10 and applying roundHalfEvenToDouble. The other referenceWing, which computes h and area straight from the strips, repeats that same expression character for character. The logic is delicate because of the rounding-based tie on span, so keeping two copies invites drift.

I'll move the condition into a free function, takesReference(halfSpan, area, bestHalfSpan, bestArea), in the volantis4 namespace outside the anonymous one. It will be declared in the header next to WIRBEL_ERG so the other file can include it. Behaviour must stay identical. A test should pin down three cases: a strictly wider wing wins; an equally wide wing (after rounding) with larger area wins; a wing with larger area but a different rounded span loses.